When a request is answered without the host, its body is only counted and dropped, and the server lets that drop take as much as the rest of the body in a single receive. It also repeats drops within one turn of the accept loop. A client sending a large body on loopback can therefore hold up the loop, and every other connection, such as agent heartbeats, waits behind it. Dropping a body should never delay other connections noticeably, including with several clients busy at once.

Right now `RequestReader::room()` caps the next receive at `httpReceiveChunk` in the head state. In the body state it applies that cap only when `keep_` is set. For a body that is only counted, it returns the whole remaining length. In `acceptLoop` the discarding path calls `::recv` with `MSG_TRUNC` for that full amount and then `continue`s, so it can go up to 16 rounds in one turn. On loopback each of those drops probably also drives the sender's transmission inside the call. One connection with a big body can therefore run for a long time while the others stall.

I will make `room()` return the smaller of the remaining body and `httpReceiveChunk` in every body state, so a drop is the same size as a copied read. In the loop, a discarding connection then gets exactly one drop per turn and `break`s, instead of the 16-round budget. I could keep only the cap and the loop, but 16 bounded drops still cost 16 transmissions while everyone else waits. One drop per turn spreads the work fairly and still consumes the body over later turns.

`room()` now never exceeds `httpReceiveChunk`, so the `std::min` with `buf.size()` in `Context` looks redundant and I can pass `room()` directly. That relies on `buf` being at least `httpReceiveChunk` long, which still needs a look. Tests should check three things: `room()` stays within the chunk size for kept and counted bodies, a large discarded body is still skipped fully across several turns, and other connections are served while it drains. I will also run the heartbeat and bare loopback benchmarks with 8 threads to watch contention.